When a top-level window's content view is destroyed, the windows that the top-level window owns stay alive. They should go away together with their owner, as they do on Windows. A window view's GL context is also never released when the view is destroyed, so it leaks. Both should be cleaned up when the view goes away.

Today the view's WM_DESTROY handling in onSwellMessage releases capture, clears the message queue, calls the window procedure and releases m_menu. Nothing there touches the windows that the containing top-level window owns, so owned windows outlive their owner. The destructor releases m_menu but not the GL context the view now holds in m_glctx, so that context leaks. I add AKRelease(m_glctx) to the destructor next to the menu release.

For the owned windows, I check whether the view is its window's contentView. If it is, and the window is a SWELL_OwnerWindow, I call swellDestroyAllOwnedWindows. This ties the cleanup to the content view's destruction, not to any child view being destroyed. Doing it only in DestroyWindow would miss paths where the content view gets WM_DESTROY by itself. DestroyWindow separately calls swellDoDestroyStuff, and the two paths should probably be checked so they do not do the work twice. A test should show that destroying an owner's content view destroys the owned windows, that destroying a non-content child view leaves them alone, and that a view's GL context is freed when the view is destroyed.